The source doesn't follow one layout. Some short guard clauses and one-line bodies sit on a line of their own, and some long calls break at a different width than the rest of the project. Reformatting the sources to the project's formatter rules, with no change in behaviour, would end the churn that unrelated edits now cause and keep code reviews focused on logic.

In this test file, the helper that polls `process.HasEnded()` every 50 ms puts its early `return true` on the line under the `if`. The helper that reads seen.txt does the same with its `return L""`. The `CPackageProcess::Start` call in `WithoutAJobOnlyThePackageItselfIsFollowed` runs as one long line. The formatter settings the project is adopting allow short single-statement ifs on one line. They probably use a column limit of about 120, so that call has to wrap after the `=`. I run the formatter over the whole tree rather than fixing this file by hand, so that the folder-security code, the registry and file test helpers, and the trust tests all come out the same way in one pass.

Nothing about behaviour changes. The polling loop, the timeout passed to `EndsWithin`, the buffer size and the assertions all stay exactly as they are. I check that no tokens move across preprocessor lines. I also check that the collapsed else-if chain in `ProtectPlainFolder` still binds each branch the same way. No new test is needed; the existing suite passing unchanged is the check.